The test file lists the six single metric entries of a MetricValue (system AC, system DC, CPU power, memory power, cooling power, effective CPU) in three separate places: when encoding the expected file bytes, when building test records, and in the Metrics fixture. Each copy has to keep the same order, and that order must match the file format. If one copy drifts, tests build records one way and check them another. The order should be written down once and used everywhere. Test behaviour and expected bytes must not change.

Right now the order is written out three times. Encode walks an initializer list of the six MetricEntry pointers and appends Single(e) for each. NewRecord builds its own local array of six MetricEntry** slots, so it can assign a filled entry or nullptr depending on the bit in singles. The Metrics fixture has a static Singles that returns a vector of MetricEntry* from a const MetricValue&, which is used to set u64Avg to 1 on every non-null single entry of sLastMetricValue. All three spell out the same field order by hand. For Encode, that order is the on-disk order, so a mismatch would quietly corrupt expected data.

I want one helper at file scope, placed before Encode, that returns the six fields in file order. The fixture's version returns plain pointers, which is not enough: NewRecord has to write into the fields, not just read them. So the shared helper returns MetricEntry**, the addresses of the members, and takes a non-const MetricValue&. Readers dereference once, writers assign through it. A const overload returning MetricEntry* const* would also work, but that means two lists again, which is the thing I am trying to remove.

The non-const parameter affects Encode, which currently takes const MetricValue&. I plan to pass the MetricValue by value instead. The copy is shallow: the entry pointers in the copy point at the same MetricEntry arrays, and Encode only reads through them, so nothing is changed or freed twice. I need to check that MetricValue has no destructor that would free those pointers when the copy goes out of scope. Since the test calls FreeMetricValue explicitly, it is probably a plain struct, but I should confirm that. In NewRecord, calling Singles(*v)[f] inside the loop builds a small vector each time round. That costs nothing that matters in a test and keeps the code short. The fixture loop becomes a check on *e, then a write to (*e)->u64Avg. The static member in the fixture has to go, because it would hide the free function inside the class and bring the second copy of the order back.

Edge cases are the null entries. Single still writes a presence byte from e != nullptr, and the fixture still skips nulls. Records built with any mask in singles should encode exactly as before.

No new test is needed. The existing Metrics tests compare encoded files byte for byte, so they should pass unchanged, and they will fail if the helper's order disagrees with the file format. I will add a short comment on the helper saying the order is the file order, so nobody reorders it casually.